The Media Foundation header declarations lack the interface that asynchronous transforms, such as hardware encoders, use to be told to release their resources. Until it is declared, code and tests that must shut such an encoder down cleanly cannot reach it.

Right now the header ends with the IMFDXGIDeviceManager declaration and its WINAPI_INTERFACE registration. Nothing declares IMFShutdown or the status enum it reports through. That matters because hardware encoders are being stood in as asynchronous transforms registered through MFTEnumEx(MFT_ENUM_FLAG_HARDWARE), and callers probably need to QueryInterface for IMFShutdown and call Shutdown before releasing them. I'll declare it the way the file already declares interfaces: a struct deriving from IUnknown with pure STDMETHODCALLTYPE virtuals in the platform's slot order, Shutdown first and then GetShutdownStatus. It gets registered with WINAPI_INTERFACE using the published IID, so QueryInterface matches what real callers ask for.

MFSHUTDOWN_STATUS carries the platform values: INITIATED is 0 and COMPLETED is 1. One edge case should go into a comment. GetShutdownStatus answers MF_E_INVALIDREQUEST before Shutdown has been called, so implementers don't report a status too early. The transforms that implement this, and the tests that check it, still need a look. A test should query the interface, confirm MF_E_INVALIDREQUEST before Shutdown, and confirm a completed status after it.